The two conversion benchmarks, the general one and the Taobao 5 one, each carry their own copy of the pseudo-random generator, the phrase list for fake descriptions, the result-row printer and the folder/item-count argument handling. The copies have already drifted: different seeds, phrase lists and column widths. The Taobao 5 format code also strips spaces and enclosing quotes from header names in three separate places. I want each of these to live in one place, so the benchmarks and the header parsing cannot diverge. The Taobao 5 benchmark row should read "current Taobao -> PaiPai (GBK)".

Today the Taobao 5 benchmark includes ChildRun.h and defines its own g_seed starting at 4242, a nextRandom linear congruential step, an eight-entry kPhrases list and a printRow whose label column is 34 wide. The general benchmark has the same generator seeded at 12345, a twelve-entry phrase list and a 30-wide printRow. Both main functions read the folder from argv[1] with the temporary directory as the fallback, read the item count from argv[2] with 20000 as the default, and create the folder or print "cannot use" and return 1. None of this is specific to either benchmark.

I'll move all of it into a shared support header that also takes over what ChildRun.h provided, since runChild and Measure are still used. Argument handling becomes a small object built from argc, argv and the QTemporaryDir. It exposes ok, folder and items, and each main simply returns 1 when ok is false. I don't want a free function returning a tuple, because the callers want named fields. description() in this file still calls nextRandom and uses kPhrases, so the shared versions have to keep the same names. The generated source probably changes once the seed and phrase list are unified. That is acceptable as long as it stays deterministic from run to run. The old label "read + map + write PaiPai (GBK)" is 31 characters, which is why this file used a 34 column. The new label "current Taobao -> PaiPai (GBK)" is exactly 30, so it fits a single 30-wide printer, and I should check that the shared printRow uses that width.

On the format side, withoutQuotes exists twice: once in the reader returning QString and once in the detector returning a view. isFieldNameLine also strips quotes inline but never trims. I'll add one headerName(QStringView) to Taobao5Layout that trims first and then drops a single pair of enclosing quotes. The reader calls toString on the result, and the detector compares the view directly. isFieldNameLine now also trims each name, so a padded " title " counts where it did not before. That is a small widening, and it matches what the reader already accepted.

Tests should pin headerName down: leading and trailing spaces are removed, exactly one pair of quotes is stripped, a lone quote character is left alone because the size must be at least 2, and spaces inside the quotes survive. A padded, quoted field-name line should be recognised by both the detector and isFieldNameLine. For the benchmarks, a run with a folder and an item count, and one with neither, should both still work.